An .m4a song that has a picture track, which holds chapter pictures or a cover, is rejected today as a film and never filed. An audio .m4a with such a track should be analysed as a normal AAC song. An .mp4 with a video track should still be set apart as a film.

Right now Mp4File::Read treats any HasVideo as a film. It wipes the data it has read, keeps only the report and the file size, sets NotAudio to "the MP4 file holds a video track: a film, not a song", and returns true. SongAnalyser then copies that NotAudio and skips the song. The trouble is that a picture track is not proof of a film. In an .m4a it is chapter art or a cover. The reader only sees bytes, so it cannot tell the two apart. The file name can, and a buffer read with ReadFromBuffer has none.

So the reader should just report HasVideo as a fact. The Mp4 case in AnalyseSteps decides: if the read succeeded, NotAudio is still empty, HasVideo is set and the extension is neither ".m4a" nor ".M4A", it sets the same film message. That keeps the .mp4 behaviour the same. I only check those two spellings of the extension, so a mixed-case name probably still counts as a film. Other callers of Mp4File that relied on the old NotAudio for video files still need a look. The tests should pin down three things: the reader gives HasVideo true with an empty NotAudio, the .mp4 analysis still rejects the file untouched, and the same file copied as .m4a is filed with FormatText "AAC".